When the MIDI keyboard is unplugged mid-operation, sends and receives keep waiting out their full time-outs and retry pauses, so the program hangs for a long time before failing. Operations should notice the device is gone and fail at once.

Right now the header only promises that SendSysEx and ReceiveSysEx return 0 after their time-out. Every failure looks like a slow keyboard. AwaitEvent waits 3000 ms or more per call, AwaitAnswerLong pauses through kLongWaitPausedTries more tries, and Read treats a refused send as "not sent". That last case can make an unplugged device look like an empty slot. The driver layer is the place that sees the refusal codes, so I want it to record that the device is removed. I also want one query, DeviceGone, declared here beside the send and receive calls, so the higher layers can cut their own pauses short.

I'll document that both calls return 0 at once when the device is gone, and that longer waits, including one that only a cancel ends, stop as well. Elsewhere, AwaitEvent checks removal before it starts and at each wake. The retry loops skip pauses once removal is seen. Reopening a port clears the flag. Tests should pin down that a removed device makes SendSysEx and ReceiveSysEx return 0 without waiting, and that Read then fails instead of reporting an empty slot.